Every place that writes a Group 3 fax TIFF (the converter, the tag-line imprinter and several tests) spells out the same block of TIFF tags by hand. The copies have drifted: some set planar configuration and some don't, resolutions are passed as float in one place and double in another, and coarse versus fine is handled differently. I want one shared way to describe a Group 3 page's fields, so production code and test fixtures produce identical headers and a fix to the tag set lands everywhere at once.

This test helper, WriteFaxTiff, sets each page's tags by hand. For every PageLayout it sets image width and length, one bit per sample, one sample per pixel, CCITT Fax3 compression, min-is-white photometric, the layout's fill order, Group 3 options and rows per strip, and a resolution of 204 by 196 per inch. It also sets no-RTC fax mode and top-left orientation. The converter and the tag-line code carry near copies of the same list, so the fixtures only match production tags by luck.

I'm moving all of them onto the shared Group 3 field setter in faximage and filling its page description from the layout. Width comes from kWidth. Rows are cast from the int s.rows to uint32_t, and fill order is cast to uint16_t. Options and rows per strip pass straight through. The test doesn't set the fine flag, so it relies on the default. The converter also leaves fine unset and previously wrote 196, which suggests the default is fine resolution, but I need to confirm that so this fixture keeps its 204 by 196. Fax mode and orientation stay as separate TIFFSetField calls, as they do in the converter, because they aren't part of the shared page fields. If the shared setter also writes planar configuration, this fixture gains a tag it never set. For single-sample images that should be harmless, but it is worth a check.

The other call sites change the same way. The tag-line code copies rows per strip from its input and chooses fine or coarse from the page's vertical resolution. The viewer test alternates coarse and fine pages. The existing tests that build fixtures here should still decode the same pages. A focused test should pin that the written files read back with the same width, length, compression, options, fill order, rows per strip and 204 by 196 resolution as before.